After a z-segment is copied and pasted, or deleted and then undone, a Save in place can leave a z-segment block still pointing at a companion file under its old name. That happens when the deck on disk no longer names that file, which may now belong to another deck, or when a second block names the same file. Writing then clobbers or shares that file. Only a companion the saved deck really names, for this z-segment alone, should keep its name. Every other companion should get a name of its own.

In ZsegmentFileTitleApart, when saving in place, an include line's companion extension is collected for a name of its own only if its title equals the record's name. Any include with a different title is assumed to be this deck's own file and keeps its name. That assumption breaks after an Undo of a paste or delete. The restored block can name a companion the deck on disk stopped naming, or a copy can name the same file as the original block. I want to collect the extension whenever the file is exactly the record's name plus extension, or when CSolFile::KeepsNameInPlace says it should not keep its name. That check weighs m_ZSegments, the index i and the includes read from the previous file on disk. I read the on-disk includes lazily, once, so saves that never reach that check do not parse the old deck.

CSolFile::IncludesOnDisk and KeepsNameInPlace still need writing or checking on the CSolFile side. The randomized deck test should cover this. Pasted copies and Delete z-segment steps, drawn from a separate generator so existing layouts keep their draws, must end with no two blocks sharing a companion and no block reusing a file the deck no longer names. The cut step also has to skip z-segments that no longer exist.